The store rule checked before every use of a store has two gaps. A store that is a hard link is accepted, yet its other name may lie outside the board root, so a write would reach that file. A path with "." or ".." parts is cleaned before it is checked, but SQLite and the system resolve such parts themselves. I want both refused, and the header comment of `storeRefusal` should document the new errnos.

Today `regularFileError` takes only the mode, so any regular file passes no matter how many names it has. `folderFault` runs `QDir::cleanPath` on both the board root and the file before it compares them and walks the folders. The catch is that the system takes ".." from wherever the link before it leads, not from the path's own folder. The cleaned path is therefore not the path SQLite will open, and checking the cleaned one proves nothing about the real one. I keep the path as given and refuse any "." or ".." part with EINVAL, logged with a reason. I do not try to clean those parts more carefully, because SQLite would still open the raw name. The board root itself may still be matched as its own path or as its cleaned form, because a root ending in a slash would otherwise fail the prefix check.

For hard links, `regularFileError` takes the whole stat and returns `VNQ_EHARDLINKED` when `st_nlink` is above 1. Every caller needs that change, including the `fstat` call in `superJournalFault`, and files SQLite opens beside the store are covered by the same check. Tests should cover a hard link at setting.db and a hard link beside it, and expect the setting to stay as it was.